The command-line tool's tests have to launch the CLI and a simulator as separate processes and scrape their stdout and stderr. We want to run CLI commands in-process against the simulated device and still capture everything they print, with exit codes. That means CLI output can no longer go straight to the process's C streams.

TCliDialogs::MessageDlg reports every dialog on stderr with std::fprintf and qPrintable. Plain messages are printed with their tag and return mrOk or mrNone. Questions answered by --yes print "-> yes (--yes)". Declined ones are added to FDeclined and print "-> no (give --yes to answer yes)". Writes to the real stderr cannot be redirected per run, so a harness that calls RunCli within the test process cannot collect this text. The other CLI files are moving to CliWriteOut and CliWriteErr from TCliEnv.h, and RunCli now installs a TCliEnvScope. This file should use the same path instead of keeping its own stdio calls.

I build the same text with QStringLiteral and arg(tag, line), then pass it to CliWriteErr, so the wording and the trailing newline stay the same. tag is a const char*, so I need to check that the two-argument arg overload accepts it along with the QString line. The <cstdio> include can go. A test should run a command that prompts, once without --yes and once with it. It should check that the captured err contains the "-> no" or "-> yes (--yes)" line and that the process's stderr gets none of it.